Name matching, name folding, error types and byte helpers sit under the storage layer, in `jet/store/names.h` and `jet/error.h`. SQL code that only needs to compare a table or field name case-insensitively still has to reach into `store::` for it, so the layers look more tangled than they are. The wanted state is for these basic helpers to live in a foundation area that every layer (store, ddl, sql) can depend on. Table and column creation should stand apart from the store. The SQL code, the validation rules among it, should then build against that layout with no change in behaviour.

This file builds validation rules for a table. It looks up field properties by a folded name, finds a property in a map with a case-insensitive key compare, and swaps `Date`, `Now` and `Time` calls for clock values, matching each name case-insensitively. It also refuses a field rule that names another field. Every one of those comparisons goes through `store::namesEqual` or `store::foldName`, and the error types come from `jet/error.h`. None of that is really storage logic. It is basic name handling that happens to sit in the store namespace.

Name helpers, errors and bytes are moving under `jet/base`, and table and index creation under `jet/ddl`. So this file's includes become `jet/base/error.h` and `jet/base/names.h`, and the `store::` qualifiers on `namesEqual` and `foldName` are dropped. Since the file is inside `jet::sql`, I expect the base helpers to resolve through the enclosing `jet` namespace. I still need to confirm that the new header declares them in `jet` and that nothing else in `jet::sql` declares a `namesEqual` that could make the call ambiguous. `store::Property` and `store::PropertyMap`-style types stay in the store, so those qualifiers remain. The behaviour of the comparisons should not change at all: the same folding and the same case-insensitive match for `Date`, `Now` and `Time`.

The same move touches the other SQL files. The write checks, insert, alter-table and create/drop code all switch their includes, and `NewColumn`, `NewIndex`, `NewTable`, `kMaxColumns` and `addColumn` move to `ddl::`. Any leftover includes of the old paths will show up as build failures. No new tests are needed. The existing tests on validation rules still have to pass: lowercase `date()` is recognised, a rule naming another field is rejected, and property lookup works regardless of case. Together these pin down that the relocation kept the same semantics.